Sending mail can hang well beyond its stated limits. When a server stops answering, the closing QUIT in particular can wait about two minutes for a reply. Each server reply should be bounded the same way the connection is, so a silent server cannot stall the caller.

SendMail sets up a libcurl easy handle for SMTP with a connect time-out and an overall time-out. The documented behaviour is 10 s to connect and 20 s in all. The overall limit does not cover the reply to the QUIT that ends the session. libcurl waits for that reply past the total time-out, and with no per-reply limit its default wait is 120 s. So a server that goes quiet at the end can hold the call for about two minutes. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each reply, including the one to QUIT.

I reuse CurlEasy::connectTimeoutS rather than adding a new constant. That keeps the per-reply limit tied to the connect limit of 10 s, which the header comment already names. The header comment has to change as well: replies also time out after 10 s, and QUIT may take up to 10 s more. A test should use a server that accepts the mail but never answers QUIT. The call should then return within roughly 30 s, not about 140.